The packer can only verify an archive by rereading it once it has been written. It should instead verify the archive during the pass that writes it. For that, the archive reader has to take bytes that are still arriving. Today it accepts only a file or a buffer that is already complete.

Right now ArchiveReader gets its bytes from one of two places: a FILE, either on a reader thread or inline on the calling thread, or a stretch of memory that is already whole. fill_slot draws from one of these, and fills_inline lets the reading thread fill requested slots when it enters a slot. Neither suits a packer that wants to check its own output while it writes it. Those bytes exist only up to the point the writer has reached, so reading them means waiting for more. I want a third kind of input: a ByteSource pointer that the reader calls when it enters a slot, always on the reading thread, so it needs no reader thread of its own. The source must stay alive as long as the reader does. I am choosing this over faking a FILE or growing a memory buffer because the source can block until the bytes arrive. That keeps the waiting inside the producer, and the reader's slot logic does not change.

The contract has to be exact. Each call returns a whole slot, or returns fewer bytes only where the input ends, because a short slot is how the reader marks the final slot. A negative return should count as zero. Filling on entry probably needs a per-slot helper, so that entering slot i fills only that slot and does not loop over every requested slot. The unpacker's start_reader will have to pick reader_start_source when it is given a pipe. Tests should cover a source that ends partway through a slot, one that ends exactly on a slot boundary, and one that returns an error.